Several test files each carry their own copy of the same lock class. The tests use it to take turns on the legacy discovery ports that every process on the host shares. The updater's update tests, its discover tests, the device API tests and the library's discovery tests all open the same lock file and poll the same way, but they do so in separate copies. Any fix to the timeout or the lock path has to be made four times, and the copies can drift apart. The tests should share one definition so that they keep serializing on the same lock.

Right now this file defines a local StandardPortsLock. Its constructor opens /tmp/zentrovia-discovery-tests.lock with O_CREAT, O_RDWR and O_CLOEXEC. It then retries flock with LOCK_EX|LOCK_NB every 50 ms until it gets the lock or 120 seconds pass. The destructor closes the descriptor, which releases the lock. Update.DirectOverTcpip and Update.MissingModuleFailsToConnect create one before they start the simulator. The other test files hold nearly identical copies. The only difference is that some call std::chrono::steady_clock directly and others use a Clock alias. The comments say these tests share the lock with the library's discovery tests, so the lock only works if the path and behaviour stay the same everywhere.

I'll move the class into a shared testsupport header, discovery_lock.h, next to process.h and tempdir.h. Each file then includes it and refers to testsupport::StandardPortsLock. I'm qualifying the name at each use instead of adding a using declaration, so it is clear where the lock comes from. I keep the behaviour the same: same path, same deadline and poll interval, and if open fails or the deadline passes the test still runs without the lock. The header has to pull in its own headers for open, flock, close, chrono and thread. After the local copy is gone, this file may no longer need includes such as fcntl or sys/file. I still need to check whether anything else in it uses them.

No new test is needed. The existing discovery and update tests that take the lock should still build and pass when run in parallel across processes. That shows the shared lock still serializes access to the standard ports.